When a lesson's clip or sound cannot be opened, the reason given to the teacher is the media decoder's own message. Examples are "missing a plug-in", "Internal data stream error" and "Could not determine type of stream". These say nothing a teacher can act on. The reason should say in plain words what is wrong with the file: it is empty, it holds text, it is damaged or misnamed, or it is of a kind this computer cannot decode. Unfamiliar decoder messages should still come through unchanged rather than be hidden.

Today RealMediaPlayer::load returns the decoder's own failure text in two places. The first is when the status settles as InvalidMedia or an error was recorded. There the reason is m_lastError, or failing that m_player->errorString(), with a fixed fallback sentence when both are empty. The second is when the first frame is awaited and an error arrives. There m_lastError is passed on raw. MediaPlayer::setFileName then wraps the reason as "<path> cannot be played: <reason>", so the teacher reads the decoder's jargon.

I want one small translation step in this file, applied at both places. It is a table of known decoder phrases, each paired with a sentence that describes the file. The match is a case-insensitive substring, because decoder messages carry extra detail around the key phrase. Unknown text passes through untouched, so a new failure is never reduced to something misleading. The empty-text fallback moves into the same step, so the two returns and the old inline fallback behave alike. Table order matters where more than one phrase could match, so I keep the most specific ones first. Doing this in the backend, not in setFileName, keeps the base class independent of one decoder's vocabulary.

Tests need to read the reason back out of the RuntimeError description. So MediaPlayer gets a way to split the description at its " cannot be played: " joint. The data-driven test should pin each kind of bad file to its sentence: text named .mpg, an empty file, letters in an .avi, and patterned binary bytes in a .wmv. It should also check that each is still refused before the load time-out. Alongside this, playlists (.asx, .wax, .m3u) are refused when the author picks them, because they only name other files.